Opening a large subtitle file that is already in CP949 keeps two full copies of its contents in memory. The raw file bytes stay alive while a decoded copy, identical to them, is made for the scanner. Near the size limit this doubles peak memory for no benefit. CP949 files should be read without that extra copy, and other encodings should behave exactly as they do today. The detected encoding, including keeping a UTF-8 byte-order mark, must not change. The count of unread bytes after an embedded NUL must stay correct for every encoding.

`SamiModel::LoadFile` reads the whole file into `bytes` and passes it to `DecodeFileText` as a `string_view`. That function picks the encoding, either the caller's or `DetectEncoding`'s, and upgrades Utf8 to Utf8Bom when the bytes start with the mark. It then fills `decoded.text` through `ToCp949`. The header says CP949 bytes are kept as they are, so in that case the text is a second copy of `bytes`. Both copies live until `LoadFile` returns, because `bytes` is needed again later by `sami::FirstNulCharacter` to find where reading stopped.

I want an overload that takes the bytes as an rvalue. When the chosen encoding is Cp949, it moves them straight into `decoded.text`; for any other encoding it converts them with `ToCp949` and leaves them untouched. I prefer this to changing the existing function to take a `std::string` by value. The `string_view` version stays for callers that only hold a view, and they would otherwise pay for a copy. Both overloads need the same encoding decision, so I pull the choice and the BOM rule into one helper in an anonymous namespace rather than writing it twice.

The catch is in `LoadFile`. After the move, `bytes` may be empty, but only in the Cp949 case. So I build a `fileBytes` view: it refers to `decoded.text` when the encoding is Cp949, which holds exactly the file's bytes there, and to `bytes` otherwise. `FirstNulCharacter` gets that view. The unread count still subtracts from `size`, which is taken from the file before the move and is unaffected. UTF-16 input is never moved, so its NUL search still sees the original two-byte units.

Tests should pin down several things. A CP949 file with an embedded NUL must still report the same unread byte count, and the same check should run for a UTF-16 file. Files marked UTF-8 must come back as Utf8Bom through both overloads, and whether a caller-supplied encoding is honoured must not change. In the CLI test I also take the loop strings by reference instead of copying each one.